A large upload to the serial port freezes the window: each piece of text is written and waited on until the line takes it, so the program only reacts between pieces. Uploads should hand the port only what it can take now and keep the window responsive whatever the baud rate or file size, with cancel still working mid-upload.

Today `TCustomComPort::SendText` writes the whole text in one operation and waits within the write timeouts. The upload loop in `TransferSession` calls `send` for each segment before a cancel and runs `processEvents` only between segments, so a slow line holds the window for as long as a segment takes. I want a port call that writes what the output queue takes at once, returns the count and never waits (`OfferText`). Alongside it I need `OutputQueueLength` and a short `WaitForOutput`, so the loop can interleave events with brief waits, and the bar and log can follow what has actually left the port. An empty text should return 0 without writing to the device.

The pty test should pin down the non-blocking contract. With 64 KiB offered while the device does not read, the first offer takes more than nothing but less than everything. Offering the rest then takes 0. A pseudo-terminal reports 0 queued. After close, the device receives exactly the taken bytes, and they form a prefix of the text. Because the line takes a small file at once, the cancel and hang-up transfer tests need a file larger than the line holds so the upload is still running when the cancel or hang-up arrives.